The Select Recipe dialog's class still has the opaque name TForm25, and so do its sibling recipe dialogs (TForm24, TForm27, TAddRING, TFormRecIE and others). Nobody reading the code can tell what these types are without opening their headers. Give the Select Recipe dialog a class name that says what it is, in line with the other recipe windows. The dialog's behaviour and the global through which other code reaches it should stay unchanged.

Today the header declares class TForm25, a QDialog that also implements pelmo::hooks::SelectRecipeHooks. It also forward-declares the type for the global pointer Form25 and describes the dialog in its top comment as TForm25. Nothing in the name says "select recipe". The recipe chest, the recipe tables dialog, the rename dialog and the add-recipe-as-ingredient dialog are getting descriptive names in the same pass, so I rename this class to SelectRecipeWindow. The constructor and destructor follow the class name. The header comment and the hooks comment that names the dialog get the new name too.

I keep the global named Form25 and leave the dialog's objectName string "Form25" alone. Renaming the pointer would touch every caller, and the object name can be relied on by saved window state or lookups that I still need to check. So only the type changes. The implementation file needs its definitions requalified, including the local Restore struct in showAsBrowser that holds a dialog pointer. Any other file that names TForm25, such as code that creates or includes the dialog, probably needs the same update. A full build is the real test that no reference to the old name remains. Behaviour should not change at all.